When the partition layout is rewritten and a partition this process holds exclusively is deleted and re-added, the hold is lost. Until that partition comes back, the process no longer keeps others from mounting or grabbing it. The process should take the hold again once the partition is back. It should also keep the hold whenever an earlier change left the partition missing for a while.

Today HoldsSetAside collects only holds whose fd_ is open and whose device is in the list. It drops their fds, and when it goes it reopens each one whose device still exists. If a partition is missing at that moment, the reopen fails and the hold stays empty. The next HoldsSetAside then skips it, because it checks fd_. After that, nothing ever takes that hold back, even though its owner never released it. The fix is to remember intent separately from the fd. I am adding a wanted_ flag to ExclusiveHold. take() sets it once an open succeeds, release() clears it, and HoldsSetAside selects holds by wanted_ instead of fd_. I am not simply retrying inside take(), because the set-aside path is the one that runs when the partitions change.

The layout code has to add the nodes of the wanted partitions to the device list as well. That way, a hold on a partition that is coming back gets picked up. Deriving those names needs the "p" separator for disk names that end in a digit. A test should cover this sequence: hold a partition, apply a layout that removes it, apply another that restores it, and then check that held() is true again. A second check should confirm that a hold released in between is not taken back.